Several database tests each keep their own small helpers for opening a file and running SQL, reading one integer, or checking integrity and counting rows. The copies drift and clutter the tests. Each helper should exist once, shared by all the tests, so they stay consistent and are easy to maintain.

This schema test file defines its own runSql(file, sql). It opens the file with sqlite3_open, passes the text to ExecuteSql and closes the handle. The CLI database-command tests have the same function word for word. Other tests open raw sqlite3 handles inline to run SQL or call QueryInteger, and two process tests each have an inspect() that reads integrity_check and counts Rolls and Frames. I am moving these into a shared test header in an rktest namespace: runSql, queryInteger, inspectDatabase and a StoredCounts struct. Each test file then pulls in what it needs with a using-declaration or a qualified call.

In this file the local runSql and the sqlite3.h include go away, and I bring in rktest::runSql and rktest::DbFixture. The pragma helper stays local, because it reads through an open DbConnection rather than a file path. The shared runSql probably takes a QString, so callers with a const char* literal must still compile. I need to check that conversion holds, or change those callers to pass QStringLiteral. The existing schema tests should behave the same on top of the shared helpers.